A high note with vibrato whose fundamental sits under its second harmonic, such as an oboe's E6 with a 10-cent vibrato, is sometimes reported an octave high. The pitch estimator should read the fundamental for the whole length of a wavering note, including in high registers.

EstimatePitch refines two peaks separately. f1 comes from the sub-harmonic candidate and f2 from gmax. It returns f1 when k·f1 lands near f2 for k of 2 or 3. The test for "near" is a truncated difference under 2 Hz. At E6 and above, 2 Hz is under 2 cents. A wavering note smears the spectrum, and the two refined peaks can part by more than that. The check then fails, f2 wins, and the note reads an octave high. Truncating the difference leaves the bound unchanged, since it still passes only differences under 2 Hz either way.

I want the tolerance to scale with the spectrum's resolution, not stay a fixed number of hertz. I will reuse the spacing vote's tolerance in bins, kVoteTolerance, multiplied by binHz. That way the vote and the sub-harmonic check agree on what "the same peak" means. I also drop the trunc and compare with <=. It is probably worth checking that kVoteTolerance·binHz is not so loose at low pitch that a real f2 is wrongly folded down. A test should synthesise E6 with the fundamental 10 dB under the second harmonic and a vibrato. It should slide the window across the vibrato and expect the fundamental within 50 cents at every start.